An image whose superblock states no volume size passes the pre-restore check even when its records reach past the size its catalog row gives the disk, for example a zero record at 1 TiB. An image written with blocks larger than our backups use is also accepted. Both should fail the VM before anything is written, as other mismatched images already do. A stop during the check should still just end it.

Today check_images opens each image of a set and calls reader.check_superblock(io), which checks the superblock against the identity open_image passes to reader.expect(set.identity). When the superblock's volume_size is 0 there is nothing to compare, so the image passes. Its records are only checked during the real restore, probably after other disks have already been written. The reader now treats the expected identity's volume size as a bound on every record even when the superblock states none. So for these images I walk the whole image in check_images with a fresh Client_IO_Ex from open_image and read_blocks_align at RESTORE_ALIGNMENT. The callback discards the data and returns !is_stopped(). Images that do state a size keep the cheap superblock-only check and skip the walk. Rejecting size-less images outright would be simpler, but they may be legitimate, so I only refuse records past the row's size. If the walk fails because of a stop, I return false without reporting a mismatch.

Separately, open_image gets a block-size cap of 262144 through limit_block_size. Our backups write no larger block, and the reader holds a whole record in memory, so an image with bigger blocks fails at the superblock. The tests should cover a zero record far past the row's size, a data record just past it, a record straddling the end, a bad record after good ones, blocks larger than the cap, and blocks exactly at the cap.